Today TMapOutput::CopyToBMP renders the whole requested area before cutting it down to DestBmp. A huge Width or Height can therefore fail with "insufficient memory" even though only a small part lands in the bitmap. Requests of any size should be accepted, with cost bounded by what DestBmp can hold.

The contract today says the map seen from TopLeft at MagFact, Width x Height pixels, goes into DestBmp at (PosHoriz, PosVert), and whatever falls outside is cut off. The call probably builds the full Width x Height picture first, so memory grows with the requested area rather than with the visible part. That is why the "insufficient memory" error can hit an oversized request. The fix is to intersect the area with DestBmp first and render only that part. I treat the part as a view of its own, starting at the map image pixel under its top-left corner (rounded), as a control of the part's size would show it. I prefer this to tiling the full picture, because the render code already knows how to draw a control-sized view.

That choice has side effects I need to document. A landmark lying just outside the part no longer reaches into it. The render events draw on the part's picture, so their coordinates are relative to the part. Rounding the start pixel at fractional magnifications can shift things by a pixel. When the area lies fully inside DestBmp, the result must equal the whole area's picture. "Nothing" now also covers an area that misses DestBmp entirely, besides a bad MagFact. Tests should check that a huge area partly overlapping a small bitmap renders without the memory error and matches a direct render of the overlapping region. They should also check negative positions, full containment unchanged, and a disjoint area leaving DestBmp untouched.